The command-line generate mode writes its numbered files into the output directory even when files of the same names are already there, so earlier output gets overwritten without any warning. It should refuse by default. The user should be able to ask it to replace those files (--overwrite) or to number on after the highest existing one (--continue).

The flag table maps each option to a lambda that fills the CliRequest. Generate has --out-dir and the naming flags, but nothing about files that are already there, and run_generate passes r.generate straight to generate_files. I am adding a three-way choice to CliRequest: refuse, overwrite or go_on, with refuse as the default. Two valueless flags, --overwrite and --continue, are scoped to "generate" like --out-dir and each sets that field. Making it an enum instead of two bools means giving both flags can't produce a contradictory state; the last flag given simply wins.

run_generate will ask existing_files for the names in the way. It refuses with a hint that names both flags, and for --continue it sets first_number to highest + 1. A test should cover three runs: without a flag it returns cli_refused and leaves k1 alone; with --continue it starts after k5 at k6; with --overwrite it rewrites k1 through k3.